An image item in the list still acts on its own. Starting a recognition queues it through its parent model, and editing its text or rebuilding its fields writes straight into the open project. Its progress is also shown by only two flags, "running" and "succeeded", so a queued item looks the same as one being recognised, and a cancelled item cannot be told apart from a failed one. The item should become plain data. Another part of the application should start, store and track it. The item should report whether it is queued, running, done, failed or cancelled, so the UI can show each case correctly.

Today `OcrImgItem::start()` casts its parent to `OcrImgModel` and calls `queueRun(this)`. `updateHtml2ProjectDb` writes HTML through `OcrProjectDb::instance(true)`, or saves the whole item via `ItemStore::saveWithFields` when `saveErr()` is non-empty. `rebuildFields` ends by storing the new fields in the project. So the item depends on its model and on the project store, and it does database work wherever it is called. Its only progress information is `m_isRunning` (default true) and `m_isSuc` (default false). That pair cannot express queued versus running, or cancelled.

I will remove `start`, `updateHtml2ProjectDb` and the storing step in `rebuildFields`, and drop the `ItemStore`, `OcrImgModel` and `OcrProjectDb` includes. Storing becomes the caller's job: the new `ItemStore::saveFields`, `saveField` and `removeField` cover it, and the session that owns the items does the starting. I will add a guarded `State` with a default of `Queued` and keep the two flags alongside it, because they are what gets stored with the item. I considered deriving the state from the flags, but the flags cannot carry the two missing distinctions. I also considered dropping the flags, but stored projects and tests still set them.

So there are two directions to keep consistent. `setState` sets the state, then sets `isRunning` for `Queued` or `Running`, and sets `isSuc` to `value == Done` for any other state. That means `Cancelled` also clears `isSuc`. In the other direction, `setIsRunning(true)` moves a state that is not `Queued` or `Running` to `Running`. `setIsRunning(false)` from `Queued` or `Running` goes to `Done` or `Failed` according to `isSuc()`. `setIsSuc` only flips between `Done` and `Failed` and leaves `Queued`, `Running` and `Cancelled` alone. A private `setStateOnly` avoids recursion between these setters. The defaults (`Queued`, running, not successful) agree with each other.

Every caller of the removed invokables, probably QML and the model, needs a look. Code that calls `rebuildFields` must now save the fields itself. Tests should check: the flags `setState` produces for each of the five states; `setIsRunning` true and false from each state; that `setIsSuc` does not move a queued, running or cancelled item; that `stateChanged` fires only on a real change; and that `rebuildFields` no longer touches the project.